The live preview shows the route picture and the check's summary, but nothing about how tight the train's timetable is. Authors want a one-line tightness note next to the picture, marked when a leg runs late in the modelled run or cannot be kept. Without it they have to run a separate check.

compile_outcome holds the picture, problems, summary line and counts, and snapshot_store::publish makes it the latest. When a compile yields no picture, publish carries over the last good picture, marks it stale and keeps its picture_version. I am adding two members: a timetable string and a timetable_late flag. The compiler fills them from the check's route times after the picture is drawn. A leg counts as late when its slack is not at least zero; negating the comparison also catches a NaN slack. state_json has to send both fields to the browser.

Edge case: a failed compile that keeps the old picture has to keep that picture's timetable line and flag too. Otherwise the stale picture would show an empty or mismatched line. So publish copies them together with the picture, and the header comment on publish says so. A test should publish a good outcome with a late timetable, then an outcome with errors and no picture. It should check that the latest snapshot still carries the first outcome's timetable and flag, and is marked stale.